Picture is losing its row-copy and flat-buffer helpers (readRow, writeRow, the span variants, toFlat) so that pixels are reached only tile by tile. The metafile canvas's bitmap drawing still reads its source bitmap a row at a time through readRow. It needs to read pixels directly from the tiles, with the same drawing results.

drawBitmap in the metafile canvas keeps a scratch buffer of width × 3 bytes and a rowAt marker. Whenever paintMapped asks for a source pixel on a new row v, it calls bitmap.readRow(v, ...) to refill the buffer, then indexes u × 3 into it. That copies a whole row even when the mapped area only touches a few pixels. It also depends on readRow, which is being dropped from Picture. The other codecs are moving to the tile reader and writer in core/tiles.h. So here I build a const TileReader over the bitmap once and take the BGR bytes with pixels.at(u, v). That removes the buffer and the row-change bookkeeping.

The colour assembly and the rop and opacity handling stay as they are. px[0..2] are still blue, green and red, so src comes out the same. I'm assuming paintMapped only passes u and v inside the bitmap, as it already must for the row buffer. The tile lookup does no bounds check, so that assumption needs a look. A test should draw a bitmap wider and taller than one tile, scaled and with a non-zero rop, and compare the result pixel for pixel with the old output.